A couple of spots in the window tests do not match the project's formatter output. One is the alignment of the columns in the `expected` tab-order vector in ChecksWithoutAFolderAreNoTabStops. The other is how the range-for over the accessible line fields wraps in RolesAndStatesForScreenReaders. A formatting check or a reformat pass would keep flagging them. The tests should be brought in line with the house style, with no change in behaviour.

Two test bodies are laid out differently from what the formatter produces. In the tab-stop test, `expected` is a braced list of button pointers across two rows. On the first row, the padding after `m_CloseButton` is too short, so `m_DeviceConfigButton` is not aligned with `m_HelpButton` in the column below it. The second row is already aligned. In the screen-reader test, the range-for over an `std::initializer_list<QWidget*>` holding `m_HotFolderField1` and `m_DeviceField` breaks inside the braces and pushes `m_DeviceField` far to the right. The formatter would break after the colon and keep the whole initializer list on one continuation line.

I am changing whitespace only. The order of buttons in `expected` stays exactly as it is, because that order is what the test asserts. The two fields looped over also stay the same, and so do the role and text assertions. Rewriting the loop, for example as a plain array, would also quiet the formatter, but it changes code for no gain. No new test is needed. The existing assertions must still pass unchanged, and a formatter dry run should report nothing for these lines.